The shared helpers (error boxes, number reading and rounding, week bounds, text splitting, pinyin initials) are split across two legacy namespaces, ZRmdCommon and ZRmdString. Callers have to remember which prefix each helper uses. The helpers should sit under one plainly named namespace so they are easier to find and call consistently.

This header declares the error box, number reading, rounding, week-bound and SplitText helpers inside ZRmdCommon. GetPinyin and the two GetPinyinChar overloads live in a second block, ZRmdString. The prefixes are old module names rather than a description of what the helpers do, and having two of them for what is really one utility unit is arbitrary. I will rename both blocks to Utils and keep them as two separate blocks in the same namespace, each with its own comment. That is simpler than merging the declarations, it keeps the section structure, and reopening a namespace in C++ is fine. The forward declaration of DbError stays outside the namespace.

The matching source file has to rename its two blocks the same way, and the anonymous namespace inside the pinyin block stays as it is. Every caller has to switch from ZRmdCommon:: or ZRmdString:: to Utils::. That covers the using-directives, the qualified calls to Val, CLng, IsNumeric and GetWeekStart, and the unit tests. I still need to grep for any leftover old prefixes. I also need to check that no name in Utils clashes now that the pinyin functions share the namespace with the others. The tests should keep exercising ReadNumberInRange, PlainNumberText, GetPinyin and GetPinyinChar through Utils:: so the qualified names stay pinned.